When a file we imported has its own submitter record, saving writes that record wherever it happened to sit among the kept records, before or after the people. Also, when the record is not written at all, as can probably happen with a selection, the header's SUBM line still points to its xref. The result is a header that can refer to a record missing from the file. Saves should always have a header SUBM that points to a submitter present in the file. That submitter should come right after the header, where readers of the program's files expect it.

Today writeHeader decides ownSubmitter purely from kept.db.kept.submitterRecord() being negative. If a kept submitter exists, the SUBM tag in the header is written as that record's xref from kept.xrefs.recordXref. The record itself is emitted later by the keptRecords lambda in writeGedcomText, which calls writeKeptSubmitter for it. That lambda runs twice, once before and once after the people, and skips anything xrefs.writesRecord rejects. So the submitter lands wherever beforePeople puts it. If writesRecord is false for it, the header points at an xref that never gets written.

I'll make ownSubmitter also true when the kept submitter exists but xrefs.writesRecord says it won't be written. In that case we fall back to our own @SUBM@ record built from header.originator, and the header's SUBM line uses kSubmitterXref. When the kept one is written, writeHeader emits it itself via writeKeptSubmitter immediately after the header lines, in place of the own block. The submitter index is read once at the top so both the SUBM tag and the later write use it. The keptRecords loop then skips the submitter index outright and only calls writeKeptRecord for the rest, so the record is never written twice.

I'm keeping the decision inside writeHeader and not patching the loop to reorder things, because the header is where the pointer is chosen. Having the same code decide both the pointer and the record keeps them consistent. ownSubmitter is also passed to writeKeptHeader, so a kept header whose submitter is dropped gets our SUBM line too. That path probably needs a look. Tests should pin down three things. First, a file with a submitter originally after the people now saves it directly after HEAD. Second, the header SUBM xref always matches a record in the output, including when a selection leaves the kept submitter out. Third, the submitter appears exactly once.